When an article file is read while something else is still writing it or replacing it, the tool quietly takes whatever it happens to read. Rows from two versions of the file can end up merged and sent to the device as one list, and nobody is told. Reading such a file should be reported as a fault of the whole file. The report should tell the user to wait until the writer is done and then run again.

Right now `readArticleFile` opens the path, hands the stream to `readArticles`, and reports only an open failure and what that call finds: per-row problems, or a stream that went bad before the end. Nothing notices if the file grows or gets swapped during the read. The stream keeps going, so appended rows get picked up, or half of an old file gets mixed with a new one. I want to take the file's size and last-write time before opening it and again after reading. If either one differs, I add a single fault with row 0 and an empty column that says the file "changed while it was read". I considered locking or reading the whole file into memory first. Neither helps, because the writer ignores our locks, and a snapshot taken in the middle of a write is still torn.

`stampOf` uses the `error_code` overloads, so a file that vanishes or can't be stat'd doesn't throw. Probably a failed stat gives a sentinel value, and a before/after mismatch then turns into the same fault, which is what I want. Standard input has no path, so it skips the check. Comparing timestamps can miss a rewrite that keeps the same size within the timestamp's resolution, but it's cheap and catches the usual case. The test should append a row from inside the row callback and check that there is exactly one fault, with row 0, whose reason contains "changed while it was read".